Today, whose turn it is and which player is being served in the card step are read back from the raised look of the player icons and face-up cards. The display is the only record of the turn, so a stray raised icon silently changes whose turn it is. The turn owner and the player served should be kept as game state. The icons and face-up cards should only show them.

Right now `turnIcon` scans `Image1` for the first raised icon, then `Image5` for a raised face-up card, and only falls back to `turnPlayer`. `faceUpPlayer` does the same starting from `Image5`. The code that marks a turn writes the same index into both rows. So the display is the only record of the turn owner and the player served. Any code or saved state that draws an extra icon raised changes the answer, and the consistency check can only count raised controls. I'd rather hold `turnOwner` and `servedPlayer` on `GameState`, each a player or -1. `turnIcon` then reads owner, then served, then `turnPlayer`. A single `drawTurnMarks` paints `Image1` from the owner and `Image5` from the served player, so the two rows can't disagree with the state.

The marking functions must set both fields and call `drawTurnMarks`. The state-variable table needs writable entries for the two fields. Writing `Image1`/`Image5` raised should move the mark, and lowering a marked one should clear it to -1. The inconsistency check should compare `turnOwner` with `turnPlayer` and flag when neither field is valid. Tests should pin down these cases:
- owner 1 with served 1 is consistent;
- owner -1 with served 1 (an entry) is consistent;
- owner 0 is a fault;
- nothing marked is a fault;
- a second icon drawn raised by hand is not consistent;
- an icon drawn raised with no owner is not consistent.

The last two imply the check should also catch icons drawn raised without a mark, which still needs a look.